The screen tests that depend on video starting are not independent of each other. The screen starts video only once per process and reads the NUV_TEST_INPUT replay script at that moment. So whichever test shows a window first decides what the whole test binary sees. The counter test, the replay-and-snapshot test and the run-out test can only pass in one particular order, or when run alone. Each of them should see a fresh video start and read its own script, whatever order the tests run in and whatever else runs in the same binary.

Three tests in ScreenTest make assertions that only hold if video has never started. AWindowShownStartsVideoOnce expects host::sdl::video_starts() to be 0 before a window is shown and 1 afterwards. ReplayGivesMessagesAndASnapshotEqualToPrintWindow writes replay.txt and expects the loop to replay its click, its text, its snapshot and its close. AReplayThatRunsOutEndsTheLoopWithItsCode writes short.txt and expects run_loop() to return kReplayRanOut after a single WM_MOUSEMOVE. Today all three run directly in the test process. Video starts once per process and the replay is read when it starts, so the first test that shows a window fixes the state for every later one. A later test sees a nonzero count, or a replay that was never loaded or has already run out.

The root cause is process-wide state that is set once and never reset. One option is to add a reset hook to the screen so that tests can tear video down and let the replay be read again. That would mean test-only paths in host code that must undo whatever SDL and the replay set up, and a missed piece would show up as flaky tests. The cleaner route is to give each of these tests its own process. The test support gains an in_new_process helper, in tests/host/process_support.h, that runs a lambda in a fresh process and carries its gtest failures back to the parent. I wrap each of the three test bodies in it, capturing `this` so the fixture helpers stay reachable: top, child and run_loop. The body of each test stays the same, just indented inside the lambda.

Other suites hit the same problem and need the same treatment. The menu test's replay_on_bar drives a bar through NUV_TEST_INPUT, so it moves into a new process. MenuTest also installs a scripted event source, so it should save model::state().source and source_chosen in SetUp and restore them in TearDown. Otherwise the script source would leak into later tests. The queue suite gains a test in which, under a replay with no window shown, an otherwise endless wait ends with kReplayRanOut and a single stderr line. It too needs a fresh process, because a screen left over from an earlier test would become the loop's event source.

The dialog hook tests depend on process state as well. The hook probably resumes a path it has already read from where it stopped, so the answers file names have to be unique across the process and not just within one fixture instance. That means a static counter. AnswersRunOutIntoCancel should compare the window count against the value it had at the start of the test instead of against 0, since earlier tests may have opened windows. The bad-line test can then check the exact message, including the path that answer() now returns.

Edge cases: ASSERT_* inside the lambda returns only from the lambda. That is fine because the child exits right afterwards, but the helper must report a child that fails, crashes or hangs as a failure in the parent. Temp files such as replay_out.png are created inside the child, and their paths have to resolve the same way there. I add the host/win/replay.h include explicitly, because the tests use replay_ran_out and kReplayRanOut and should not depend on a transitive include.

The tests themselves should pin down that each wrapped case passes regardless of order. Video starts exactly once per child process. The replay produces WM_LBUTTONDOWN at point_lparam(10, 10), then WM_LBUTTONUP and the characters 'a' and 'b'. The snapshot matches PrintWindow pixel for pixel, with the red box at (30, 30). A short script ends the loop with kReplayRanOut.